When a crossword grid is too large for its page and the printed picture is shrunk to fit, the text in the squares shrinks along with it. Clue numbers and answer-key letters can end up far smaller than the point size their labels give them, and on a full-page grid they become hard to read. The text of a square should print at no less than its label's point size whenever the square has room for that, and otherwise as large as the square allows. It should print larger only when the picture's own scale makes it larger. It should also be possible to draw the picture for a given size on the page, for when a document has fitted it smaller.

Today `picture()` collects the shown squares and the extent of the grid in twips. It asks the document's page how large the picture will stand, picks a pixel scale that gives `kPrintDotsPerInch` at that size (never below `kLeastScale`), and draws. Only after drawing does it set the device pixel ratio. `drawSquare` draws the text by translating to the box, scaling the painter by `scale`, and letting `drawText` lay out the label's own font, alignment, inset and indent in label pixels. Because of that, the text always keeps its proportion to the grid. When the page fits the grid smaller, a 6 pt clue number prints at a fraction of 6 pt.

To print the text at a size in points, the square has to know how many printed points one picture pixel is. That depends on the device pixel ratio: points per pixel is 72 over `Twips::kPixelsPerInch` over the ratio. So the ratio must be known before drawing, not read off the finished image. I compute the image's pixel count up front with a small `pixelsFor` helper, which `drawPicture` also uses to size the image. I then pass the ratio into `drawPicture`, which sets it only after `painter.end()`. Setting it earlier would make the painter treat it as a scale of its own. I also split the rest of the setup into `shownLayout`, `naturalSize` and `scaleFor`. That lets a second overload, `picture(QSizeF standing)`, reuse everything for a picture drawn to a size the caller already knows. There the ratio is the smaller of pixels over standing along each side, so the picture is exactly `standing` along one side and less than a pixel more along the other. It returns an empty image if there are no squares or `standing` is empty.

The rule for the text size belongs in one place that both this drawing and tests can use, so I put it in `SquareText`. The square is described in printed points: the box, the frame plus the scaled margin, and the indent. The indent keeps QLabel's default of half an "x" for framed labels and is clamped at zero. The rule receives the size the text would have if it just scaled with the picture. It returns the label's size, or that scaled size when it is larger, or less than the label's size when the square can't hold it. The pages only align text two ways, so I map `Qt::AlignTop` to top-left for clue numbers and anything else to centred for letters.

I could keep `drawText` and only change the font's point size. But hinted, device-dependent text layout would make the printed size drift from what the rule computed. Instead I fill the glyph outline from `SquareText::outline` with antialiasing, with the painter scaled to points, so the ink lands where the rule says.

The frame width, background and cross image drawing stay as they are. Callers of `picture()` see the same image size and ratio as before; only the text inside changes. I still need to check which other callers, such as the assembly code, should switch to the sized overload.

Tests should pin down the rule itself. A number in a shrunk grid's square prints at the page size. A large square at a large scale prints at the scaled size. A low square gives a size that fits, below the page size. A clue number should keep room for three digits, as the " 12" cases suggest. An assembly test should also render a real grid and measure the dark pixels of a square's text against the ink that font, text and size should produce, so a wrong points-per-pixel or ratio shows up.